The program's user-facing Japanese strings, such as the "(なし)" no-shortcut label, the default file filter and the shortcut reassignment question, are scattered across settings headers and rule code. They should live in one place so the texts can be reviewed and changed together.

Today the settings dialog places InfoKeyboardShortcut using NoShortcutText, a constant defined in the shortcut rules header. Its "Init" button calls filters_.reset() with no argument, so the filter list itself probably supplies the default "すべてのファイル(*.*)|*.*" string. DefaultFileFilter sits in the preferences header, and ReassignQuestion builds its message from inline literals. I am collecting these texts into a shared texts header and using kTextNoShortcut and kTextDefaultFileFilter from it. Both old constants go away, so every use has to switch over: the dialog, BuildShortcutChoices, ShortcutInfoText, LoadPreferences, the Preferences default and the tests.

I am passing the default filter into reset() rather than keeping a literal inside the filter list. That way the list does not hold its own copy of the text, and the test can hand it the same constant. The reset signature has to change to take the text. Tests should still show that reset leaves one item, "すべてのファイル(*.*)", with no selection and the full filter string. Missing or empty stored values should still load the default.